The log-file and batch tests still reach option values by bare element numbers such as ic[4], ic[34] or ic[102]. A reader has to know the 152-element numbering by heart to tell which option a test sets or checks, and a mistyped number quietly tests the wrong option. The tests should name each option they touch, including the mask option's own element and the spare elements. Every assertion, column and status they check today should stay exactly as it is, so the tests read as a description of the options rather than of the table layout.

Right now these tests write and read the option table with raw integers. Some of them are only understandable with the numbering in mind: 34 and 64 are the parameter and plot flag of option 4, and 72, 102 and 42 belong to the mean chronology's bootstrap record. The names already exist in the opt namespace as OptionElement constants. For example, first_detrending_parameter is {4, 1} and bootstrap_spline is {12, 3}. So the numbers are just an older way of spelling things that the code already names. Other test files are moving to the same names, and Icommands is probably heading toward being reached only by OptionElement. That leaves the integer form here as both unclear and at risk of no longer compiling.

The mapping itself is mechanical. Each number becomes the matching opt constant, and I have to check every pair carefully: 44 is common_period_last, 46 is running_rbar_overlap, 76 is running_rbar_plots, 140 is stand_dynamics_plots, and 110 is release_error_limit. Two elements have no name yet. Element 15 is the site-tree-core mask option's own slot, which stays 0 because the mask itself lives in the character block. Elements 151 and 152 are spare. In the opt namespace I am adding site_tree_core_mask, spare_first ({1, 5}) and spare_second ({2, 5}), with comments saying what they hold. Then reads_back_what_wlf_writes can say that the mask element comes back as 0 and that an element no record holds keeps its value of 2.

The long table of changes in reads_back_what_wlf_writes is currently an int[][2]. I will make it an array of std::pair<OptionElement, int>, one entry per line, so each option is visible at a glance. That means including <utility>. The structured binding loop stays the same. The failure message can no longer stream the element directly, so it prints e.element() to keep the number in the output. I could keep the int table and convert each entry, but that would leave the very numbers I am trying to get rid of.

Some code legitimately still deals in numbers. testing::rule_edges() gives each Edge an int element, and the release check in reads_back_every_edge_of_the_value_rules still compares against 50, 80 and 110. The stand-dynamics guard in that same test becomes opt::stand_dynamics. Indexing back.ic with an int edge.element needs a conversion, so I route it through testing::element_of, the same helper the value-rule tests use for their case settings. Rewriting the edge table itself is a bigger job and does not belong here.

Other spots need care. The chained assignment that sets back.ic's release window, threshold and error limit to 9 gets longer and wraps, but it still assigns all three. The quantile test keeps mean_chronology at -100 so it still checks that the flag shifts one column. The refusal test keeps common_period_first at -12345 and the flag at 100 then 10. None of the expected record strings, statuses (17, 16) or console text change, because the values written are the same.

The check is that every test passes unchanged in what it asserts. The tests should pin down the same columns and labels, that read-back matches element for element, that element 151 is preserved, and that the failing printout record leaves running_rbar_window at 50 and printout at 0. If any test's expectation changes, I mapped a number wrong.